The code that builds the printable contacts and to-do documents still spells every string constant as QStringLiteral(...). The rest of the code base is moving to Qt 6's string-literal style, so this file is now out of step with its neighbours and noisier to read, especially in lines that join several literals. Bring this file into line with the project-wide convention so it reads like the rest. The documents produced must not change at all: titles, date formats, the column read for each contact's name and every to-do line must come out exactly as they do today.

This file builds two documents into a DocumentBuffer. One lists contacts grouped by initial, with a centred bold uppercase title made from "address book ", the group name or "Contacts", " updated at " and the date formatted with "d mmmm yyyy". The other is a to-do list whose lines start with a check box marker, then the item id, then optional priority, percentage and note parts, with carriage returns and line feeds replaced by spaces. Every one of these literals is written as QStringLiteral, which is long and makes the concatenations hard to scan.

The other files in this sweep, the to-do query model, the to-do search statement builder and the task list tab, are switching from QStringLiteral to u"..."_s with a file-level using namespace Qt::StringLiterals. For consistency this file should follow the same pattern. I put the using-directive at file scope before the namespace block, as the to-do query file does, rather than inside brivane::documents, so that every file brings the literal operator in the same way. I also considered QLatin1StringView or the _L1 suffix for ASCII text. Those would produce a different type, and formatDate, QSqlRecord::value and the QString concatenations here expect QString. u"..."_s yields a QString directly, so no call site changes its overload.

I leave the QLatin1Char uses alone: the '%' suffix and the '\r' and '\n' replacements. They are single characters, not string literals, and changing them is outside this sweep. The QString() blank lines also stay as they are. I need to copy each literal's content exactly, especially the padded markers "[ X ]  " and "[   ]  " with their double trailing spaces, the leading and trailing spaces in " updated at " and " - Priority: ", and the format strings "d mmmm yyyy" and "d-mm-yyyy". A dropped space would quietly change the printed layout. The "ragsoc" column key must also stay spelled exactly that way, or value() would return an empty variant and the initials grouping would break.

Nothing else in this file has to change. The headers need no new include, because Qt::StringLiterals comes in with QString through the Qt headers already used. The project has to build as C++17 or later against a Qt version that provides this namespace. The other files in the sweep depend on the same thing, so I probably need no build change just for this file, but it is worth a check.

Tests should pin the output rather than the spelling. Build the contacts document with an empty group filter and with a named one, and check that the title reads "ADDRESS BOOK CONTACTS UPDATED AT …" or uses the group name. Check that contactsDocumentName returns "Contacts" for an empty filter. For the to-do document, check a checked and an unchecked item with priority, percentage and notes enabled, comparing whole lines including the double-space marker padding and the " - Done: N%" suffix. Check that toDoDocumentName uses the "d-mm-yyyy" date.